When the USB endpoint's reply is cut short by the truncate fault, the simulated device currently pads it with zeros up to the requested count. The host then sees a full-length transfer with trailing zeros. A real bulk pipe would end the transfer short instead. The simulation should behave the same way, so that host code handling short transfers is actually exercised.

Today SimUsbDevice::handleCommand resizes whatever the read handler returns to cmd.count. It then pads readData_ out to cmd.transferLength, and handleInToken always sends whole kPiece pieces. A truncated reply from the endpoint therefore reaches the host as zero padding. The header comment documents the padding, so I won't change the device's default behaviour, since other users of it may rely on padding. Instead I'll make short transfers an opt-in on the device, and have startUsbEndpoint turn it on. I'll also add a note to this file's header saying a cut-short reply is a short transfer.

On the device side, when short replies are on and the reply is below count, the reply isn't padded. The last piece is sent at its real length. If the data ends exactly on a piece boundary, one extra empty piece has to follow, so the host can tell the end of the transfer apart from a stall. The shortPiece_ fault must not grow a piece past its real length. Tests should cover three cases: a truncated reply arriving short, a reply whose length is a multiple of the piece size ending with an empty piece, and a full-length reply being unchanged.